Settling a bill and refunding one each write the same sale rows and stage the same catalog and modifier stock changes around the sale's transaction, but each does it separately. The two copies can drift apart, for example in signs or in how a failure is rolled back. Settlement and refund should share one path that writes the sale, lines and modifiers, signed for a sale or a refund. That path should also commit the sale together with its stock changes, so that a failing statement refuses everything.

Today this header offers only the stock staging pieces: StageStockChanges, CommitStockQuietly and RollbackQuietly. Each caller still inserts its own sales, sale_lines and sale_line_modifiers rows, then coordinates the atomic writes itself. I want one WriteSaleRows that takes a sign of 1 or -1 and negates the money fields and quantities for a refund. Unit price, price delta and stock multiplier stay unsigned. Sale and line ids come from last_insert_rowid inside the sales transaction.

Beside it I want CommitSaleWithStock, which opens the sales atomic write and runs the caller's sales writes as a std::function. That leaves room for extra rows, such as settlement payments. It then stages both stock batches. On any throw it rolls back sales and whichever stock databases were staged, then rethrows. The stock commits only after the sales commit, as the header comment already promises. Both call sites need a look. Tests should pin that a refund produces negated totals and quantities, and that a failing statement leaves neither sale rows nor stock changes behind.